The shared test helpers that read and write whole files need clearer names that pair with each other, and every test suite should switch to them together. Checks that a file was never written should test that it does not exist, not that reading it gives empty content.

Today the tests read and write whole files through readBytes and writeBytes. In this file, the window-geometry test captures the settings file with readBytes(ini()), reopens and closes the window, and expects the bytes to be unchanged. The columns-dialog test seeds Mirel2.Ini with writeBytes. I am renaming the pair to getFile and putFile, as a matched get/put pair. The call sites keep their arguments and their QVERIFY and QCOMPARE wrappers, so the assertions mean the same as before. I update every suite at once rather than keeping aliases, so no suite is left on the old names. The helper's own definition still needs a look.

One assertion changes in meaning. The frame-log test checks that nothing was logged via log.isEmpty(). That passes whether the log file is missing or present but empty. It should instead assert that Tarvo-frames.log does not exist. A test then pins that no log file is created when the user declines. The other renamed calls should behave exactly as before.